On a first start the main window opens at a fixed small size, because no position is stored yet. The docked views' arrangement is also lost between sessions. A first start should open the window at a sensible size, centred on the screen. The dock layout should persist across restarts and be resettable.

Right now readWindowPlacement falls back to Left/Top clamped at 0 and 640 x 480 when nothing is stored. It also resets a stored Width below 600 or Height below 400 to 640 or 480. Nothing distinguishes a genuine first start from a stored small window, and the dock arrangement is not kept at all. I want a check that none of Left, Top, Width and Height exists. It has to test for the values being present rather than reading with defaults, because a default read cannot tell "missing" from "stored". When they are missing, the window takes 80 % of the available screen area, centred, but never below 600 x 400.

When 80 % of the available area is under the minimum, the centring offset could go negative, so I clamp it at 0 and anchor to the available left/top. Saving the dock state as Base64 text under "Dock Layout", beside the position keys, keeps it in the same store. An empty string means there is no saved layout. The window probably needs to restore this layout and offer a way to reset it. Tests should pin down:
- the first-start check with zero keys stored and with one key stored
- the 80 % centring
- the minimum clamp on a small screen
- a round trip of the dock layout